The moving-window functions have two problems. Standard deviation, max and min rescan the whole window on every bar, so long windows over long series are slow. A tail computation starting at `from` also does not match a full computation bit for bit, because the moving average seeds its running sum differently when it resumes. Incremental updates are meant to be interchangeable with full recomputation, so this matters. I want constant-time-per-bar window statistics whose tails reproduce full runs exactly, plus a way to get a window's mean and standard deviation together in one pass.

Right now every window function builds a `ValidWindow`. It walks backwards from `from` to collect the last n valid values, then keeps them in a ring. `MovStdDev`, `MovMax` and `MovMin` go through `WindowOp`, which hands the whole ring to a lambda on every bar. That lambda does two passes for the population standard deviation, or a `max_element`/`min_element` scan, so each bar costs O(n). `MovAvg` alone keeps a running sum: it adds the new value and subtracts the dropped one. `ExpAvg` blends with `alpha * x + (1 - alpha) * prev`.

The exactness problem is in how `MovAvg` starts. From zero, the sum is built up one add-and-subtract at a time. From a later `from`, it is re-summed from scratch over the ring's contents, oldest first. These are different rounding paths, so a tail's sum and a full run's sum at the same bar can differ in the last bits. That difference then carries forward. The two-pass standard deviation is not reproducible either, since a resumed ring holds its values in a different order from a full run's ring, and it is slow, and making it incremental naively would bring in the same drift.

I'd rather not patch each function on its own. I'll move the window logic into shared engines: a running sum, a moments engine for mean and variance, and an extreme engine templated on max versus min. Each one is constructed over the input array and window length, resumed at `from`, and pushed by index rather than by value. The contract that matters is that `Resume(from)` rebuilds exactly the state a full pass would have reached at `from`. Only that makes a tail equal to a full computation. I still need to check how the engines guarantee this, whatever their internals do. The kernels elsewhere are being written against the same engines, so the guarantee has to hold for all of them. `MovMax` and `MovMin` collapse into one templated `MovExtreme` in an anonymous namespace. `MovStdDev` and the new combined mean and standard deviation function both use the moments engine, so Bollinger-style callers get both outputs in one pass.

`ExpAvg` switches to `prev + alpha * (x - prev)`. Algebraically this is the same as the old blend, but it rounds differently. It matches the one-step exponential update the indicator kernels now use, so `ExpAvg` and those kernels give identical numbers rather than nearly identical ones. The first valid value still seeds `prev`, and NoValue bars still pass through without touching it.

There are edge cases to keep. The old window clamped n to at least 1, and the engines must do the same. Invalid bars must not enter the window and must output NoValue, so the window counts valid values only. Output stays NoValue until n valid values have been seen. Variance must be the population variance, dividing by n, as before. An incremental variance can also come out slightly negative on a constant series, which would turn `sqrt` into NaN, so I need to confirm the moments engine clamps it. The header needs the new declaration. `<vector>` is no longer needed here, and callers should probably move to the combined function where they compute both.

Tests should pin down bitwise equality between a full run and a tail for every function. They should cover many `from` positions: inside the leading NoValue run, inside gaps, right at the point where the window first fills, and past the end. They should also compare against a naive per-bar reference within a tolerance, including n of 1, n larger than the number of valid values, and constant series. The combined function should match `MovAvg` and `MovStdDev` called separately, bit for bit.